The movie panel loads whatever address it is handed, including local files, bare paths and script addresses. An address typed without a scheme, such as host:port/path, probably does not load as a web page. The panel should load only web addresses and treat a scheme-less address as http. Any other address should be refused completely: the current page stays, the panel keeps its visibility and new-window rule, and no box appears. This matters because the panel is meant to show web pages only.

The movie panel's test walks through steps of text, expected URL, whether the panel is shown and whether a load happens. Today it covers only the empty text, which always reloads the start page, and a cartoon URL. On the second use the cartoon URL only shows the panel. Nothing covers what happens to a file URL, an absolute path or a javascript: address, or to a host:port/path with no scheme. I want those handled by one rule: web addresses load as they are, a scheme-less address gets "http://" in front, and everything else is refused. The browser control probably should own that rule through one shared check, so the panel and other callers agree. Giving the panel its own filter would let the two drift apart.

The edge cases are about position in the sequence. A refusal before the panel has ever been shown must leave it hidden on the start page and must not change its new-window rule. A refusal while the cartoon is up must leave the cartoon showing and must not hide the panel. A refused javascript:alert(1) must not run, so no message box should appear at all. I build the scheme-less case by stripping "http://" from the test server's URL for a second cartoon page, and expect the panel to land on the full http URL.

The test should check that refusals add no navigations. That means the start page is still navigated 3 times, the first cartoon once, and /cartoon/1 and /cartoon/2 are each hit exactly once on the server. The panel's URL after each step should match, and the box recorder should stay empty. The comment about load counts also has to say "each cartoon once" now.